The link-test rig builds its simulated radio with a private helper that makes a fresh memory image for a model and stamps in the model code. Other tests probably need the same fresh radio. Building a fresh virtual radio for a model should live in one shared test place, so every test gets the same starting state.

Today LinkRig seeds its radio member from FreshRadioMemory(o.model). That inline helper calls MakeFreshImage into a MemoryImage, wraps the bytes in a sim::RadioEngine, sets the code from *ModelCode(model), and returns radio.memory(). It is useful beyond this rig, but it lives inside the linktest namespace next to the rig, so any other test that wants a fresh simulated radio would have to copy it. I'm moving that construction into a shared virtual_radio.h, exposed as testing::VirtualRadio::Fresh(model), and deleting the local helper. The rig's initializer calls it directly, with a short comment saying it carries the model's fresh settings and code.

The behaviour has to stay identical. The image must come from MakeFreshImage for the given model, the model code must be set, and the result must still be usable to initialise the radio member that the pipe wraps. I'll check that Fresh returns something that type accepts. The dereference of ModelCode assumes a valid model, so unknown models still need the same handling. The existing link tests passing unchanged is the pin I need, plus a small check that Fresh(model) reports the expected model code.